Loading large serialized documents spends too long reading element attributes into objects, and the load-time structure check over the parsed tree also waits on memory. Loading should get faster with identical results: each property still takes the value of the first attribute of its name, and properties are still filled in their declared order.

Today GetAttributesFromXML copies every attribute of the element into an AttributeViews container. That container holds up to 24 attributes inline and moves them all to a vector beyond that. Then, for each scalar property of the class, DeSerializeProperty runs a find_if with SameName over all of them. That is properties times attributes name comparisons per element, which dominates on wide classes. I want one pass over the attributes instead. Each attribute looks only at the scalar properties whose name starts with its first byte, using a per-class index of positions that ClassInfo builds once. Matches go into a values array indexed like Properties(): 32 slots on the stack, or a vector when the class has more properties. Only an empty slot is filled, so the first attribute of a name still wins. DeSerializeProperty then takes just a value pointer, and null means the attribute is absent. The class branch ignores it, as before. Because AttributeViews has no other use, I drop it in favour of a ForEachAttribute visitor, which allocates nothing.

Bucketing by the exact first byte is only correct if SameName compares that byte exactly, so SameName still needs a look. Bytes above 127 must index as unsigned char. Properties with empty names are left out of the index, and classes with more than 65535 properties are refused. Tests should cover a duplicate attribute (the first one wins), more than 32 properties, unknown attributes, and non-ASCII names. Separately, CheckLoadedTree gets a prefetch 1024 bytes past the current node, because the parsed nodes sit in document order. A prefetch cannot change the result.